The store benchmark's ingest timings are inflated. Today each batch of generated documents is turned into update commands inside the timed section, so the measured time includes copying every field into commands. In the real daemon that conversion belongs to request parsing, not to the store. The timed part should measure only the store's own `apply` work, so that the figures can be compared fairly.

Right now `main` passes `ingestAll` a lambda that calls `commandsOf(docs)` and then `core.apply`. `ingestAll` starts its clock before `addBatch`, so building the commands is counted as ingest time. `commandsOf` also takes its input by const reference and copies each field's name and value. Those string copies are pure benchmark overhead. lm-indexd's request parser produces update commands directly, so that cost should not show up as store work.

The shared `ingestAll` is getting an overload that takes a `prepare` step. It runs that step on each generated batch before the clock starts and hands the result to `addBatch`. The old signature stays as a thin wrapper for the other designs. Here I pass `commandsOf` as the prepare step, and the add lambda takes `std::vector<UpdateCommand>&`, because `core.apply` wants a mutable vector. Since the generated batch is a temporary, `commandsOf` can take it by value and move the names and values out instead of copying them.

The logged document count now comes from `count` rather than `docs.size()`, so the count has to match what `gen.batch` returns. A check should confirm that the searches still return the same answers, and that ingest time no longer grows with field-copy cost.